The dressing-room board in runway mode is only half working. Every room is placed at the same spot. Rooms take whatever room count the level data gives, with no limits applied. Levels that define their own starting looks do not get them. Empty rooms are never refilled with new models. Models walk out in plain index order and ignore the current chain style. The hurry-up warning does nothing beyond resetting its state. The board should lay rooms out properly, preload the level's looks, refill empty rooms, choose walking order with the chain in mind, and flag one room with sound and flashing during hurry-up.

Today `DressingRooms::Init` resizes a `std::vector<DressingRoom>` to `data->numDressingRooms` and calls `Setup(i, 0, 0)` on each room. Every room gets position 0, and the count is used as given apart from a non-negative guard. `FillEmptyRooms` and `StartHurryUp` are empty bodies. `ClearHurryUp` only resets `hurryRoom_`. `CollectReadyRooms` pushes ready indices in order. `RandomRoomGender` indexes by `PickRandomStyledRoom()` and falls back to a literal `L"female"`. That is enough to run a level, but it is not the intended gameplay.

I want the level-dependent rules in one place, so I'm putting them in `RoomRules`. `ClampRoomCount` takes the data count plus the level name, since some levels probably override it. `RoomPlaces(count)` returns a place for each room. `WalkingOrder` takes a per-room optional style together with the chain style and returns the room indices to send out. This keeps `DressingRooms` as glue and lets the ordering be tested without a live `RunwayMode`. `CollectReadyRooms` builds the optional styles from `IsReady()`/`GetStyleName()`, reads the chain from `GetScoreAndResults().GetChainStyle()` when a runway exists, and assigns the result to `rooms`. It no longer appends, so callers that relied on appending to a pre-filled vector need a look. It also becomes const.

I'm switching storage to `std::unique_ptr<DressingRoom>`. Rooms get attached to a parent item, and they probably hold animations or callbacks that capture `this`, so their addresses must stay fixed. A vector of values that moves on growth is a risk once rooms are built with push_back. Access goes through `GetRoom(i)`, which needs to exist in the header and also be const-callable. `rooms_.clear()` now runs after the count is computed, which is fine.

`PresetEntries` runs at the end of `Init`. It applies only when the level has at least 3 style entries, and it stores every non-empty style into the room at the matching index. I need to confirm that `GetStyleEntry(i)` is safe when `Count()` is larger than `StyleEntryCount()`; the clamped count probably stays within it, but I should check. `FillEmptyRooms` skips occupied rooms and, for each empty one, pulls `NextStyleEntry()` from score-and-results, stops the model animations, sets the entry, and starts the entrance.

Hurry-up plays `sfx_hurry_0` or `sfx_hurry_1` when a sound director exists. It then picks a random occupied room, records it in `hurryRoom_`, and starts its flash. If no room is occupied, it returns with `hurryRoom_` unchanged, which `Init` or `ClearHurryUp` has already set to -1. `ClearHurryUp` ends the flash only when the index is in range. `EndDazzle` restarts the hurry flash, because the dazzle presumably overrides the room visuals. I'm also adding `ShowChainLook` to forward the chain to each room, and `RandomRoomStyle` next to `RandomRoomGender`. Both guard `room < Count()`, because `PickRandomStyledRoom` returns 0 on an empty board. The gender fallback becomes the `kGenderFemale` catalog constant.

Tests should cover these cases. `ClampRoomCount` should return the expected bounds for normal and special level names. `RoomPlaces` should return exactly `count` entries. `WalkingOrder` should skip nullopt rooms, and when the chain matches it should order those rooms differently from plain index order. Presets should be ignored below 3 entries. Clearing or ending the dazzle on an empty board must not touch any room, and `RandomRoomGender` on an empty board should return female.